The btree lock-store tests can only build Windows byte-range lock requests. The store is gaining POSIX locks and share-mode reservations, and tests for those need a simple way to build such requests. Without one, that new behaviour goes untested.

This test helper header has `LsLock`, which fills an `LsLockArgs` with owner, file id, range, type, owner id and opaque items. The store is now getting a POSIX lock tree, a blocking queue and a share-mode reservation tree, with handlers for share and unshare. Tests will need to build POSIX lock arguments and share requests again and again, so I want small builders next to `LsLock`.

For POSIX I reuse `LsLock` and only set `semantics` to `LS_SEM_POSIX`. That keeps the field filling in one place instead of a second copy. Its parameter order puts `items` before `owner_id`, which differs from `LsLock`, so I forward the arguments carefully. A share request needs only owner, handle, file id, access and mode, so `LsShare` sets just those. The share value keeps only the low bytes of access and mode, so tests should probably check that truncation. They should also check the handle length limit and that POSIX ranges which reach the end of the file are handled.